When a file copy into a freshly made folder hands part of the work to a helper thread, it fails if the system refuses to start that thread. An uncaught error then ends the whole copy, or the program. If no thread can be had, the copy should simply do all the work on the calling thread and finish normally. It should also not ask the system for the core count on every folder it copies.

Right now `verteilen` starts `m_thread` with `std::thread` whenever it is not joinable, and nothing catches the `std::system_error` that the constructor throws when the system cannot create a thread. That exception escapes the worker class and unwinds out of `dateienKopieren`. I want to catch it in `verteilen` and remember in a new member, `m_ohneHelfer`, that no helper exists, so later rounds do not try again on every call. The rest of `verteilen` then has to run correctly with no helper. The calling thread already pulls items from `m_naechster` and keeps calling `zwischendurch`, so it should finish every item alone. I still need to check that the wait for the helper to leave the last round, and any wait on `m_erledigt`, cannot block when `schleife` never runs. Probably the helper's exit flag is only set by the helper, and that would hang. A test should force thread creation to fail, or set the flag, and confirm that every item is processed exactly once and nothing deadlocks.

Separately, `helfen` queries `std::thread::hardware_concurrency()` on every directory copied. The core count does not change during a run, so I cache it in a function-local static `mehrereKerne`. Initialising a function-local static is thread-safe, so concurrent callers are fine. The rest of the `helfen` condition stays the same.